When many recording jobs are refused or fail in quick succession, the recorder stacks one error box per job. A librarian may then have to close twenty boxes in turn. The recorder should show one error box at a time. Errors that arrive while that box is open should be counted in it, and each should still go to the log.

Today the recorder server's refusal path in AddNewRecording2 queues a call to ShowError with the user text. So does the failure path in RecordingThreadTerminated. Each queued call opens its own modal box. The exec loop of the open box runs the next queued call, so a burst of refused calls produces stacked boxes. Every error is already logged before the box is queued. What needs to change is only the display, not the record of the error.

I'm adding a private ShowErrorBox to the header, with an OneAtATime guard, the first text, the text currently shown, and a count. The import form's bool flag suggests that pattern, and a shared guard in Prompts replaces it there too. When the box is open, I increment the count and rebuild the text as the first error plus a "further errors meanwhile" line. I ask the prompt service to replace the open box's text, matched by what it shows now. Services without a person return false. I keep the shown text unchanged in that case, so the next replacement still matches. The guard must reset even if the show call throws.

Tests should pin down:
- several queued errors produce one box;
- its text counts the later ones;
- a fresh box starts from zero once the previous one closes.